Messages sent to the page (event payloads, channel messages, call replies) come out with their object keys in alphabetical order, not in the order the backend built them. The page and anyone reading the logs should see keys in the order they were written. The app state should also give commands access to the operating system's credential store.

Today AppState declares emit_event and send_channel with nlohmann::json. That type keeps object members in a std::map, so every payload we build is re-sorted by key before json_text dumps it. The reply helpers ok_reply, error_reply and to_reply have the same problem, as do return_json and send_to_page in the shell. Insertion order is lost everywhere along the path to the page. The fix is to use nlohmann::ordered_json along the whole path. Sorting keys on the page side cannot bring back the order the backend intended, and converting only at the dump step is too late because the order is already gone. So the callback signatures in AppState change, and so do the lambdas that fill them, json_text, and the reply helpers.

Callers that still build plain json will probably convert implicitly through the adl/serializer path. I still need to check this, along with CommandOutcome's value type. Separately, AppState gets a shared_ptr to a forward-declared credentials::SecretStore. It is set up elsewhere and may be null until then. A test should check that a payload's key order survives json_text and the reply wrappers.